When the user switches the Windows colour scheme, for example turning high contrast on or off, the form keeps its old colours. Picture boxes filled with system colours go stale, and text on fixed backgrounds can become unreadable. The window should follow the scheme live.

Today a picture box gets its fill once, when createControl passes toColorRef(c.background) to createPictureBox. setSwatchColour sets it later the same way. The form remembers neither colour, so a system colour gets resolved to RGB a single time and is never looked up again. The cached brushes_ also hold the old resolved colours. Windows announces a scheme change with WM_SYSCOLORCHANGE, and a high-contrast toggle arrives as WM_SETTINGCHANGE. The form handles neither message.

I plan to keep each picture box's last-set ColourValue in a new fill member, recorded at creation and again in setSwatchColour. On either message I call a followScheme method. It re-applies each picture box's fill through setPictureBoxFill, clears brushes_, and redraws the whole window including its children. The message then still goes on to DefWindowProcW. If one box fails to take its colour, that box keeps its old colour and the loop carries on. Keeping the raw value is better than keeping a COLORREF, because only the raw value can be resolved again. Tests should pin down readableTextColour: the scheme's text is kept when it reaches 4.5:1, black is used otherwise, and scheme backgrounds and text colours the program chose itself are left alone.